Entities that plug-in code adds to a drawing through the SDK get the current layer but not the drawing's current colour, linetype or lineweight. Drawing commands do give these. A plug-in entity should take the current values for whatever it does not set itself, as in CAD programs.

Today the line command, like the other drafting commands, calls `giveCurrentProperties` from the property commands and `giveCurrentLineweight` from the lineweights code. The first reads $CECOLOR (mapping "256" to BYLAYER and "0" to BYBLOCK) and $CELTYPE. `storeNew` in the SDK fills only the layer. It cannot call those helpers because they live in the app layer. So I am moving them into the db layer, next to `headerValue`. The SDK and the app can then share one definition, and I won't copy the header parsing into the SDK. Here the line command only switches to `db::giveCurrentColorAndLinetype` and `db::giveCurrentLineweight`. Its behaviour should stay the same.

On the SDK side, I'll track whether colour and linetype were set. `setColorIndex` and `setLinetype` mark them, and `wrapEntity` marks them for existing entities. A wrapped entity then never has its own values overwritten. Tests should pin down three things. An SDK entity with nothing set takes $CECOLOR, $CELTYPE and $CELWEIGHT. Explicitly set values survive. LINE still gives segments the current properties.